Every refresh of the group actions reads the group's members, the users of the group's call and one available user from the database, even while the data module already holds every user row in memory and keeps it current from the state notices. That round trip comes on every click and refresh. The answer should come from what the module holds whenever it can, and stay exactly what the separate reads give. It must follow the notices' states before they are written, including when the available user found before is gone, and follow membership changes.

Today GetGroupActionRows runs one statement with three parts, each read through its own index: the group's members in member-table order, the users of the call carrying callRef who are not shown members, and the first available user. The parts are then sorted, and the available user is kept once. The statement runs at every refresh. That holds even after LoadUserRows has filled m_userRows and the state notices are updating those rows. In that case the table is actually the staler of the two, because the notices' states are kept and written behind.

So while m_rowsKnown is true, I want the result built from the rows in memory and the group's member numbers. The user rows are already there. Only the membership list needs a read, so I cache member numbers per group id and drop the whole cache whenever memberships are written. I clear all groups rather than only the affected one because the list writer's batches can bring memberships for any group, through WriteListBatch and back through TakeListUsers. DeleteGroupMembers, DeleteGroupMembersOf, InsertGroupMembers and ForgetUserRows also clear it. Caching the whole result per group would be simpler, but a state notice would make it stale at once. For the available user I remember the number of the last one found and look there first. That saves a scan of the whole map on each refresh. It also creates the edge case I must cover: that user may have stopped being available since, and then the search has to move on. When the rows stop being known partway through, the memory path signals the caller to fall back to the statement.

The availability rule has to stay identical to the table's: priority not 4, regState neither 0 nor 3, callState 0. A hidden user in priority 4 never counts. A killed terminal (regState 3) and an unregistered one (regState 0) don't count either. Call membership is callState nonzero with callRef equal to the key, so hidden users and other groups' users in the call must still appear. The output stays ordered by number with each user once. That matters because the available user may also be a member or in the call.

In the tests, the agreement checks in GroupActionRowsAgreeWithTheSeparateReads move into a helper so a second test can reuse them. The helper reads the group action rows first and the separate reads after. By the time the separate reads run, the kept states have been written, so comparing against the table is meaningful. It also now compares each member's callState, not just the numbers, because states in memory are exactly what could drift. The helper uses ASSERT internally, so it returns void and the callers wrap it in ASSERT_NO_FATAL_FAILURE.

One new test queues notices over five users outside group 11 and walks through a series of states. The found user enters a call while another is still available. The last available one goes into a call while only the hidden 504 is otherwise free. Then a user registers and gets killed, and another becomes available and later unregisters. After each step exactly one available row should appear, or none. The table count should agree, and the user named should read back from the table as free and registered.

The other test loads members and call users, then mixes notices with membership writes. A member leaves the call, another group's user joins it, and the hidden member joins. Then a member is added, one user's memberships are dropped, and nobody is left available. After each step the helper must still agree, which pins down that the member cache is dropped on writes.